The picture view has three gaps. When a reader hands it a palette picture, saving or turning it works from the 32-bit copy, so the written file's bytes differ from what quendra-convert writes for the same picture. A picture larger than the view is cut off at 1:1, and there is no way to see it whole, scaled down without dropped lines. The public names also keep old prefixed forms (TBorderStyle, SaveAsJPG, setPNGInterLaced, OnPaint), which are awkward to use. Saves should match the converter, a whole-picture view should be available, and the API should use conventional names.

Today `PictureView::Private` holds two forms of the picture: `picture`, the caller's image, and `display`, which is that image in the frame's format. `write` hands `picture` to the library writers, and `transform` copies `picture`, runs flip or rotate on it and stores the result. A reader's palette picture reaches the view as an RGB `QImage`, so every write and every turn starts from RGB. The library then has to requantise, and the palette order it produces is not the decoded one. That is why a save does not give the converter's bytes.

I want to keep a second image, `stored`, beside `picture`: the 8-bit indices in the decoded palette's order, or null when that form is unknown. A new `setPicture(const IndexedImage&)` overload fills it through the bridge helpers `toQImage` and `toIndexedQImage`, which I need to check. The private `setPicture` takes an optional stored form. If none is given and the image is already `Format_Indexed8`, the image is its own stored form; otherwise `stored` takes whatever was passed, so a plain RGB `setPicture` or `clearPicture` leaves it null. `write` then uses `stored` when it is present. `transform` turns `stored` when present, and if the shown picture is not indexed it converts the turned indices back to the picture's format and passes both. Turning both from the one indexed source keeps them in step. Turning each on its own could let them drift apart.

For showing large pictures I add a `shrinkToFit` setting. I could fold this into `stretchRatio`, but that enlarges small pictures as well and draws through `render::scaled`, whose sample-index placement drops lines. Instead `shrinks(client)` applies only where the 1:1 placement would: stretch and stretchRatio off, scale equal to 1, a non-null display, a client with both sides positive, and a picture wider or taller than the client. `shrunkFor` scales `display` with `Qt::KeepAspectRatio` to fit the client. It uses `Qt::SmoothTransformation`, which averages the area each screen pixel covers, expands the target to at least 1x1 so a very thin picture still draws, and converts back to the display's format. The copy is cached in `shrunkCopy` and rebuilt whenever its size differs from the target size. `setPicture` clears it. In `paintOwn` the small copy then goes through `placement::unscaled` and `render::unscaled` like any 1:1 picture, so centring and the background fill behave as they already do. A public `shrunk()` reports whether the current contents rect triggers it.

The renames go through the header and the enum declarations. `TLoadResolution` becomes `ReadDepth`, `TSaveResolution` becomes `WriteDepth`, `TTiffCompression` becomes `TiffSaveCompression` and `TBorderStyle` becomes `BorderStyle`, with readable enumerators. The methods become zoomIn, zoomOut, flip, rotate, saveAsBmp and the other saveAs forms, setJpegSaveQuality, setJpegSaveSmooth and setPngInterlaced, and the `OnPaint` signal becomes `painted`. The placement functions `readDepth`, `writeDepth` and `tiffCompressionCode` take the new types. Every caller and test that names the old forms has to follow, and the existing widget tests need their enum values and method names updated.

One edge case I want to keep in mind: after an RGB `setPicture`, `stored` must be null so that a write never uses indices from an earlier picture. The rule in the private `setPicture` handles that. Flipping or rotating an RGB picture with no twin still works on `picture` as before.

The tests should pin down the following. Saving after `setPicture(IndexedImage)` writes the decoded indices and palette order. A flip or rotate keeps `picture()` equal to the converted turned indices. With shrink on, a picture larger than the client gives `shrunk()` true and fills the client proportionally, and it does not shrink under stretch or a scale above 1. A picture smaller than the client is drawn at 1:1. Changing the picture discards the cached shrunk copy.